The main window class does far too much. It owns the meter list, the HID device handling, the trigger thread, the tick and test timers, the point counters, the log file name and the running flag. That makes the window hard to reason about and hard to test without going through it. I want the measurement run and the set of connected meters to be owned by their own objects, with the window only presenting them. All visible behaviour and saved settings must stay exactly as they are, and the existing window tests must keep checking the same facts.

Today TMainWindow holds most of the program's state as plain members. It has TickTimer and TestTimer, ActPoint, LogFileDialog with its FileName and SetFileName, the Meters vector, the Running flag, and the HID controller, trigger thread and lists of foreign and locked devices. The constructor builds the window, creates HidCtl and wires its callbacks, then runs FormCreate. The destructor frees the meters, then resets the trigger thread, clears the device lists and deletes HidCtl, in that order. The window tests reach straight into these members. They read the tick timer interval, compare ActPoint with 0, and wait until Meters.size() reaches the expected count.

I will move the meter collection into a meter set object that the window creates from the backend and the ini file name. I will move the run into a run controller built on that meter set, with the window passed in as the thing it asks questions through. The window keeps both as unique pointers and exposes them through MeterSet() and Run(), which return references. The destructor then only needs to reset the run before the meter set, because the run reads the meters. Tear-down stays ordered, but the ordering lives in one line instead of six.

I considered keeping forwarding members on the window so the tests would not change. That would leave the window as wide as before and hide the split, so I prefer going through the two accessors. I also considered having the tests assert only through widgets. Some of what they check has no widget, though: the timer intervals, whether the timers are active, the current point and the stored log file name. Reading those from the run controller keeps the tests precise.

Setting ActPoint directly, as the settings test does, needs care. The controller keeps the act point and the tick point together, so the test sets both at once and passes back the current tick point so that it stays unchanged. The locked-meter messages can no longer take a live HID device. They will read the serial and device path from a small record kept by the meter set, and the text must stay the same.

In this file every assertion keeps its expected value. The first start gives a tick interval of 1000 and a current point of 0. A stored fast mode gives a tick interval of 250. Setting IntervalSE to 2500 reaches the tick timer. At start the test timer interval is 10000 and neither timer is active. The log file name comes from the ini, stays the same when the dialog is cancelled, and follows a chosen file. The layout and placement tests wait up to 5000 ms for one meter before measuring. Only the path to each value changes, through Run() and MeterSet().

The settings-file and telnet window tests need the same treatment. They use Run().Running(), Run().SetLogFileName(), Run().LogFileName() and MeterSet().Meters(). I will still need to check any other test that touches the removed members. I also need to confirm that the window's constructor order still lets the telnet server exist before anything can write rows to it.